Decoding a stream of frames spends too much time building each layer's short-name string. Every frame makes fresh Python strings for names that rarely change between frames. Frames with the same layers should reuse one name string, and the names Python sees must stay exactly the same.

Today `collectLines` is const. It decodes every line's text into a Python str and holds those in a local array of 256 objects next to the positions. It then derives each layer's short name from a line's text by calling `PyUnicode_Substring` and then `rstrip(" ")` through Python. So every layer of every frame pays for a substring, an attribute lookup and a method call, and produces a new str. Lines are now text pointers with lengths in the buffer. I want to keep the request's lines raw, in a member `stored_` reserved once to `kMaxLineLimit`. The short name is then cut straight from the bytes: at most `kShortNameLength` characters, trailing blanks dropped, decoded as Latin-1.

To reuse the name across frames, I cache one entry per layer index in a 256-slot array. Each entry holds the raw column bytes and the str made from them. If a later decode shows the same column for that layer, I hand back the same object. If the column differs, I rebuild the str. A decode counter stamps `seenIn`, so a decode only counts a layer as seen when one of its own lines showed the column. Stale entries from earlier frames never leak in. This mutation is why `collectLines` stops being const. Edge cases are lines shorter than five characters, columns that are all blanks, and the single empty line of a decode that found nothing. Tests should pin down that the str is the identical object across frames, that a changed name at the same index is picked up, and that trailing blanks are stripped.